When a chest's event leads on to a further event and also arms the location's end for the next click, closing the game while that event's glow still runs loses the armed part. On the next start the pending event runs, but the player's click does nothing and the location never ends. Both waiting events should survive a close, so the location finishes as it would have without one.

There is already a case where an event armed for the next click survives a close, and a separate path for an event that is still pending through nextevent. When one event sets both, it looks like only the pending one reaches whatever the close saves. My guess is that the saved state holds a single waiting event, or that the pending event overwrites the armed one when the state is written. On restore, the pending event then runs at start, and nothing is left armed for the click. I want the save and restore to carry both together. I prefer that to merging them into one chain, because their timing differs: the pending event runs at start, while the armed one waits for a click. I still need to check where the close writes this state, and whether loading an older save with only one of them stays as it is.

The test edits the location so the chest's event has nextevent set to a new, empty dev_note and eventtoactivateonclick set to dev_done, which completes the scene. The first run opens the chest, starts the move and click sequence, and closes while the glow runs, so the traces show only "start". The second run waits, clicks anywhere and must give "start", "complete 0", "map". That pins down that the pending event runs and that the armed one still answers the click.